The player's end-to-end window tests run on whatever X display happens to be set. A developer's desktop or another test can therefore get in the way, or be disturbed by the test. They also check a single centre pixel of one screenshot for a dark grey background, which says little about what the player actually draws. I want each test to get its own throwaway display whenever an X virtual framebuffer is installed. Tests should be able to read any region of a window's pixels repeatedly while the picture settles, and to move and click the pointer inside a window. That lets the tests check real album content and layout, such as the background and the side panel.

Today the helpers can report why X11 testing is unavailable, and `screenshot(windowId)` polls for an image of a window with a 100 ms sleep between attempts. The window test takes one shot and compares the centre pixel with 0x404040. That is all it can do: it cannot sample many points over time, it cannot inspect a region, and it cannot interact. Everything also runs on the inherited `DISPLAY`, so a test depends on what else happens to be drawn or focused there.

For isolation I'll add a scoped object that starts Xvfb at 1024x768x24 with TCP listening off. It uses `-displayfd 1` so the server picks a free display number and writes it to stdout once it accepts clients. This avoids guessing a number and racing other servers, and it also tells me when the server is ready. I read stdout until a newline arrives or `waitForReadyRead` times out after 15 s. If the number doesn't parse, I kill the server and leave `DISPLAY` alone. If Xvfb isn't on the path, I do nothing and the test runs on the given display as before. The original `DISPLAY` is saved at construction and put back in the destructor, but only when we own the server. The destructor terminates the server and escalates to kill if it hasn't finished within 5 s.

For pixels, I'd rather not keep shelling out for whole-window screenshots. I'll open an xcb connection and use `xcb_get_image` in Z-pixmap format on the window for just the requested rectangle. `xcb_connect(nullptr, …)` reads `DISPLAY` at construction, so the pixel reader must be created after the private display. The test does this because it builds the reader once the window exists. For a 24-bit visual the data arrives as 32 bits per pixel, blue first, with no row padding, which matches `Format_RGB32` byte for byte. So I accept the data only when its length is exactly width×height×4 and otherwise return a null image rather than guess at another layout. A connection error, an empty area or a missing reply also give a null image. The reply is released with `std::free`. A one-pixel convenience returns an optional RGB value masked to 0xFFFFFF, so callers can tell "couldn't read" from black. Pointer input goes through `xdotool mousemove --window`, with a click appended when the button is positive. Whether the unavailability check covers xdotool still needs a look.

The helper header needs the new declarations, and the test target must link against xcb. The window test moves to a generated colour album and a trace that polls sampled points. It now asserts that five points, including corners right of the panel, come to show the album background within 15 s. It also asserts that under a tenth of the left 121×593 strip is background, meaning the side panel covers it.

The test should pin both layout facts through the new reader, while the second-instance and help/version behaviour stays as it was. I'll make sure the tests still skip cleanly when X11 is unavailable.